Every tembrix-vpm subcommand parses its own arguments and writes its own help text, so usage errors, number checks and help output drift apart from command to command. Argument handling should be declared once and shared, so all commands reject bad input and print help the same way.

Today each command (record, play, devices and probably others) walks its argument vector by hand. It calls wants_help, prints its own printf help and reports problems through usage_error, which prints "tembrix-vpm <command>: <message>" and the usage line and then returns kExitUsage. Number checks go through parse_long, or through a private parse_seconds in record. The messages and range checks are written separately in each command. That duplication is the problem, and patching each loop would keep it.

I am moving option and positional parsing, help and range checking into a shared parser. The commands then read values through queries such as has, whole and text. With that in place, usage_error, wants_help, parse_long and the Args vector alias leave the helpers file and its header. fail, the output helpers and the voice-file helpers open_voice_set and names_voice_file stay. The limits the help text states move into the declarations. I keep them tied to the real caps with static_asserts, kMaxRecordSeconds against Capture::kMaxSeconds and kMaxSentencePlaySeconds against kMaxSentenceSeconds. The remaining callers of the old helpers still need a look. Tests should pin down that --help exits 0, and that each of these exits 2: unknown options, missing or extra positionals, non-numeric or out-of-range N and --seconds, and giving both --sample and --sentence.